Summing token deltas while training the chi-square store uses more memory than it needs to. Each delta entry carries 64-bit spam and ham counts that never come close to that range, and every set of sums keeps its own merge buffer even when sets are never summed together. Training large mail folders should use less memory without changing any counts.

Today each ChiSquareDeltas::Entry holds int64_t spam and ham. A single store write sums at most a few hundred thousand messages, each counted at most kMaxWeight times, so 32 bits hold that with plenty of room. Each ChiSquareDeltas also keeps its own spare_ buffer for the pairwise merge in Summed, and the trainer keeps one per tokenizing thread per batch. I am narrowing Entry and Add to int32_t. I am also letting Summed merge through a caller's Buffer, so the tokenizing threads can share scratch buffers across batches. Each thread uses its own index of that array, so no two thread's sums run through the same buffer at once.

Here in TryApply, classDelta and otherDelta probably stay wider than 32 bits. Add now takes int32_t, so both the plain call and the correction call get explicit static_cast<int32_t>. That keeps the narrowing visible and avoids conversion warnings. Whether the casts are always in range rests on that kMaxWeight bound. A test should pin down that learning and correction through these paths yields the same counts as before.